Text encoding handling is duplicated. The editor's document has its own description of on-disk format (encoding, BOM, line breaks), while the INI file code carries its own Windows-1252 tables and UTF-8 validation. There should be one shared definition so both decode, encode and describe files the same way.

Right now this header defines TTextFormat itself. It holds an Encoding enum (Utf8, Windows1252), a LineBreak enum (LF, CRLF, CR), a bom flag, a finalBreak flag, breakLength(), breakBytes() and a defaulted operator==. Meanwhile the INI code has its own cp1252 table with the five unassigned bytes mapped to C1 controls, plus its own UTF-8 validator. Two copies like that will drift apart. I'm moving the format struct into the shared qv codec header as qv::TextFormat, with the same members, and keeping TTextFormat here as an alias. Existing editor code then compiles unchanged, and I don't have to rename it everywhere.

The INI code will use the shared decode, tryEncodeCp1252 and isValidUtf8 and name TextFormat::Utf8 directly. That means the enumerator names must stay exactly as they are. I still need to check that nothing forward-declares TTextFormat as a struct, because that breaks once it becomes an alias. Tests should cover a round trip through all 256 cp1252 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also confirm that encoding fails for characters with no cp1252 byte, that surrogates and overlong UTF-8 are rejected, and that breakBytes()/breakLength() still give the same results.